When a point file comes in on standard input with no name, the tool guesses its kind from its first bytes. A binary OV2 file and a header-less POI-style CSV (longitude, latitude, name and remark lines, possibly after remark lines) are both misread as a user point file today. Piped input of these kinds should be recognised and read like the same files given by name.

KindOf looks at the first 4096 bytes of piped data. It picks ".gpx" or ".kml" by tag, and ".geojson" when the first non-blank byte is '{'. Everything else falls through to ".txt", the user point file. That catches OV2, which is binary, and any CSV, including POI lines without a header. An OV2 record opens with a type byte from 0 to 3, and no text file starts with such a byte, so I test the first byte before the text checks. For CSV I can't rely on a header, since POI files have none. But a user point file's record lines never contain separators. So I walk the lines, skip blank ones and ones whose first non-space character (past any byte order mark) is ';' or '#', and ask whether the first data line holds a ',' or ';'. Both CR and LF end a line, which covers CR LF and a lone CR.

Edge cases: a file that is all remarks or empty stays ".txt". A remark in the user point header isn't mistaken for data. A semicolon-separated file with decimal commas still counts as fields. Tests should pipe an OV2, a POI file with a BOM and remark lines, a headed CSV, and a plain user point file, and check each is read correctly.